Passing `--rota` a file whose name is not valid UTF-8 (for example a Latin-1 name such as "équipe.rota" on a byte-oriented filesystem) probably fails today. Whatever the terminal's encoding, `kelvane whos-off --rota` should open such a file by the exact bytes given and print the normal result. When the file's content is refused, the error should still name the file, with the stray byte shown as an escape like `\xE9`. It should not show a replacement character or raw bytes. People keep rota files under names in older encodings, and a name they cannot read in an error does not help them.

My guess is that the program turns the `--rota` argument into a QString and later back into a path, so a lone 0xE9 byte does not survive the trip and the open fails. That still needs a look in the argument handling and in the code that formats file names into error lines. The error escaping already writes control characters as `\u001b`. A byte that is not UTF-8 needs its own form, and `\xE9` keeps the raw byte distinct from a decoded character. The prefix of the refusal line, "kelvane whos-off: … start is missing", stays as it is.

The test is the awkward part. Arguments passed through QProcess are QStrings and get encoded, so I can't hand the program a raw 0xE9 that way. Running `/bin/sh -c` with `exec "$0" …` and `printf '\351quipe.rota'` makes the shell build the byte and exec the program with it. For the same reason I create the file with `fopen` on `QFile::encodeName(work.path())` plus the literal bytes, not through QFile with a QString name. The working directory is the temporary folder, so the relative name resolves there.

The data-driven test has two rows. The first writes the `RotaFiles::FourOnFourOff` content, which is why the test needs `RotaFiles.h`. It expects status 0 and "Four On Four Off: A-D" as the last line of standard output for 2027-01-08. The second writes only "name = x", a file without a start. It expects status 2 and exactly the standard error "kelvane whos-off: \xE9quipe.rota:1: start is missing" followed by a newline. Together the rows show that the file is read by its bytes and that the escape appears in the message.